A volta that sits on the last measure of a piece should be laid out even when that measure has no notes. This already holds when the measure is empty, holds only a whole rest, or exists only as a column the part has not reached yet. It does not hold when the empty measure comes after the final barline, where the volta's element goes missing. Engravers can place a volta there, so it should still be drawn.

The test AVoltaOnAnEmptyLastMeasureIsLaidOut loops over kinds of empty last measures: Empty, WholeRest and ColumnOnly. It builds three measures of quarters, then puts a volta mark on column 3, or on column 4 when the measure is column-only, and checks that layout gives it an element. One case is missing: a CompositionEnd mark at position 512 of column 2, which ends the music at the barline before the empty measure that carries the volta. My guess is that layout stops walking measures at the composition end, or treats what follows it as outside the music, so the span for a volta after it never gets its element. I need to look at where spans are collected and where measure iteration is cut off at the end mark, and make sure a mark anchored past the end still reaches the last system instead of being dropped.

I am adding AfterFinalBar as a fourth value of TLast and reusing the same loop body. The volta stays on column 3 for this case, since only ColumnOnly moves it to column 4. The test should show that the volta is laid out in that measure just as in the other three cases, and that those three still pass.